When a column's type is a domain, the column editor shows domain names as they are stored, not as a statement writes them. A mixed-case or reserved-word domain, or a badly quoted name typed by hand, then produces wrong DDL. Domains should be listed and written exactly as a CREATE TABLE needs them, and a name that cannot be a name should be refused with a reason before the column goes into the list.

Today CheckEditor checks the type boxes through CheckTypeEntry and then checks the default. It does not look at a domain's name. CreateTable writes a named type through Q(dialect, type) as raw text, so text that is already quoted, such as "ORDER", may be quoted a second time. The form also fills the type combo with trimmed catalog names, not with the names as a statement writes them. I want the type box to hold the domain written as a statement writes it. Between double quotes it is exactly that name, with a leading blank and case kept. Unquoted, it is folded to capitals. Reading it uses ReadTypedName for the dialect, so CheckEditor needs the dialect as a new first parameter, and the declaration and its comment change with it.

When KindOfKeyword reports a Named type and ReadTypedName makes no name, CheckEditor returns the problem on the Type field with ReadTypedName's reason. CreateTable writes the name it read. The form calls CheckEditor with Dialect() and fills the combo through QuoteIdentifierIfNeeded. A test should do a round trip for a quoted name with a leading blank, embedded doubled quotes, a reserved word and a lowercase unquoted name, and check the DDL each one produces. For unclosed quotes, a stray quote and a trailing blank inside quotes, it should check that the problem is on Type and that the message starts with "O nome ".